When our Class 1 fax receiver's modem misses the carrier of a page, the session does not recover. The modem may report +FCERROR where the page should start, an early OK while we listen for the training, or CONNECT then NO CARRIER with no frame. The receiver keeps listening for data that has already gone by, misreads the sender's post-page command, and the fax is lost. I want it to answer the missed page with RTN so the sender retrains and sends the page again. If the sender hangs up instead, report a fax session error, not a cancel.

Today, +FCERROR in rf1StartTrain or rf1WaitPageConnect re-issues "AT+FRM=" with the saved ListenCode, at most while CarrierRetries is below 5. During training that is reasonable. In rf1WaitPageConnect it is not: once the page's carrier has been missed, the sender has finished the page and is already sending MPS, EOP or EOM over V.21. Another high-speed listen hears nothing useful, and the page is lost. Separately, an OK that arrives in rf1StartTrain means the modem has only just finished with the frames before it, and that ends our listen too. It has no handling there, so the training is never heard.

For the training, the simplest fix is to treat OK like +FCERROR and listen again under the same retry limit. For the page I don't want to retry the data listen at all. I'll record that the page was missed in a new PageMissed flag in TC12AbsData, start a frame read, arm the ReplyWait timeout and move to rf1WaitEOP, so that we take the sender's post-page command. From there the existing path runs through rf1WritePage to rf1SendMCF. LastPageOk becomes the inverse of PageMissed in both WaitEOP and rf1WritePage, and SendMCF sends control byte 0x4C (RTN) instead of 0x8C (MCF) when the page was not OK. I'm keeping the missed case inside the normal page flow rather than adding a separate RTN state, so the frame sending and the EOM logic stay shared.

Once the OK for RTN arrives, PageMissed is cleared. If the command was EOM, we still go to rf1SendCSI, because the next document starts with our identification after RTN as well. Otherwise we must not listen for the next page's data. After RTN the sender sends DCS and a training check again, or it hangs up, so I start a frame read and go to rf1CollectFrames. PageMissed also has to be cleared where the other per-call state is reset, next to EOMSeen, so that it cannot carry over into the next call.

The frame reader needs work as well. When the modem gives CONNECT and then NO CARRIER with no frame, the reader currently treats the text as frame bytes. I'll check for a printable character (32 up to but not including 127) that does not follow a DLE and arrives while RxFrame holds no 0xFF address byte yet. In that case the reader leaves frame mode, seeds Response with that character and clears LineReady, so the rest of the line is read as an ordinary result. The loop must also stop once InFrame drops, and the caller must go on reading lines instead of waiting for an end of frame. WaitEOP then sees NO CARRIER; matching "RRIER" is enough. It reads frames again, because the sender repeats its command. Binary frames always start with 0xFF, so a real frame is not mistaken for text.

The sender may hang up after RTN instead of resending. That path currently fails with ecCancelRequested, which is the wrong code for a remote hangup before the end of the fax, so I'll report ecFaxSessionError instead.

A scripted-modem test should cover each case: an early OK to the first training listen, +FCERROR instead of the page, and CONNECT then NO CARRIER with no frame on the next frame listen. It should then feed MPS and finally DCN. It should check that exactly four frame listens happen, that RTN appears on the wire and MCF never does, and that the finish code and the only error are ecFaxSessionError. A peer test with deliberately late page listens should confirm that every page still arrives after RTN.